Writing a profile value that is already stored should leave the file untouched. Today every write probably rewrites the profile even when nothing changes, so the file gets replaced for no reason. Section and key names are matched case-insensitively, so an unchanged write under different casing must also be skipped. Writes that actually change a value must still land and read back correctly.

Writes to the profile appear to go through a temporary file that replaces the real one, since there is a test that no temporary file is left behind. That means even a write that stores the exact value already present probably swaps in a new file, which changes its identity on disk and its timestamps for no reason. The fix I want is to look up the existing entry first. If the section and key match case-insensitively and the stored value is identical, the write returns success without touching the file. Any other write goes through the existing rewrite path. I prefer this early check to comparing the whole rebuilt buffer against the old contents, because that would still pay for building the new file. I also need to keep a successful return on the no-op path so callers see no difference.

The test should write "DlgStatus"/"ExpanderDlg" = "0" and stat the file. It then writes the same value as "dlgstatus"/"expanderdlg" and checks that st_ino is unchanged. Finally it writes "1" and reads it back, to prove real changes still land. I also want the byte-for-byte preservation test to use a key cased differently from how callers spell it, "ONTOP", so that case-insensitive matching never normalises a line the code did not write.